A picture note opened in its own note window offers "SaveAs" in the picture's popup menu. That command belongs to the main window and saves the main window's current note, so from a note window it asks for a file name and writes a different note than the picture on screen. It should be unavailable there and do nothing even if invoked, while still saving the picture from the main window. More generally, a note window's editor should not feed the main window's copy history, status line or notebook date format, except for messages like "no text".

In the image frame, `saveAs_` looks up the editor's owner form and, if one exists, runs "UISaveAsMemoNode" on it. It never checks which window the frame is in. A frame inside a note window still reaches the main window through its editor, so the command runs against whatever note is current in the main window. In the case I want to test, that is `b`, not the picture shown in the note window. The user gets a file dialog and a wrong note written to disk.

The cause is that "save the current note under a name" only makes sense in the main window. I considered making SaveAs in a note window write the picture itself, but that would duplicate the save path in the frame. It would also give the frame a behaviour the main window's command does not have. Gating is simpler: a small predicate `savesAs()` that is true only when there is an editor and `editor_->ownerIsMainWindow()`. The menu item uses it to set its enabled state on `aboutToShow`, and `saveAs_` checks it before running anything. I give the action an object name so a test can find it. The check has to sit in `saveAs_` too, because a disabled action can still be triggered programmatically and the slot can be called directly.

Because the enabled state is set on `aboutToShow`, a test that only inspects the menu would see a stale state. The test has to pop the menu up before reading `isEnabled`. I want a helper that finds the popup by object name, pops it, looks up the action by caption and hides it again. Commands in the text editor act on the focused widget, so a second helper should show and activate the note window, wait until it is active and focus the editor. Otherwise copy and paste commands silently target nothing.

The SaveAs test should create a picture note and open it in its own window while `b` stays current in the main window. It checks that SaveAs is disabled, then triggers it and also calls `saveAs_` directly. No prompt input may be consumed, no file may appear and `b` must get no Filename. After closing that window and making the picture current in the main window, SaveAs must be enabled and must write the PNG. Building the picture bytes is currently done by hand in more than one test file, so I am moving that into a shared `test::solidPicture` helper and using it here and in the printing and note-window tests.

The second test pins down how the note window's editor is isolated. A copy and the Copy+ field-line commands (name, Value, ExtractFilename on `Link="abc"`) must put text on the clipboard but leave the main window's copy history count unchanged. They must also leave both status lines as they were. Paste History must list nothing even after the main window adds an entry. Paste+ Date must use "yyyymmdd" even though the notebook sets FormatDate to "yyyy-mm-dd"; the expected date probably depends on the fixture's fixed clock, which I still need to confirm. Pasting from an empty clipboard, however, should report "no text" on both the note window's status and the main one.

Whether the editor already behaves this way for the second test, or the owner checks need extending there as well, still needs a look in the editor's command code. Wherever it currently reaches the owner form unconditionally, the same main-window check probably applies.